Two streaming test files each carry a private copy of the same helper that turns a list of read warnings into text for comparison. The copies can drift apart, so the streamed and whole readings might end up compared in different ways. I want the tests to share one definition, kept next to the shared test logs, so that every comparison of warnings means the same thing.

This report-stream test file has its own file-local warningsText. It joins each warning's kind as an int, its count and its message with spaces and ends it with a newline. It is used to compare streamed warnings against the whole-file reading in expectSameReports and in ManyChunksOfAWideLogGiveTheWholeReport. The stream-columns/takes test file has a copy that reads the same. I am moving a single inline version into the dlvtest namespace in the shared test-logs header. That header already holds the small logs for tests that compare two ways of reading the same bytes, so the helper fits there. I am not putting it in the library, because only tests need it.

The header now has to include the take-store header to get dlv::ReadWarning, and it has to be inline because several test files include it. In this file I delete the local copy and qualify all four calls as dlvtest::warningsText. Since this file presumably already includes the shared header, I probably need no new include, but I should check. The text format stays exactly the same, so the existing assertions keep their meaning and need no new test.